The icon drawing code can only produce the 16×16 tray icon. We also need the same blue-square-and-arrow picture at larger sizes for the application icon and installer artwork, rendered at build time, so it stays crisp instead of being an upscaled tray bitmap or a separately maintained asset. Callers should be able to ask for a PNG of any reasonable square size and get the same design with smooth edges. The existing tray icon must come out as it does now. Large images must still be valid PNGs that standard decoders accept.

Right now everything is tied to a single constant, kSize = 16. PixelAt takes a pixel coordinate, supersamples it kSubsamples × kSubsamples times, and tests each sample against InRoundedSquare and InArrow, whose shapes are written in the pixel units of that 16×16 grid. The gradient parameter t is py / (kSize − 1). TrayIconPng loops over kSize rows and columns, writes kSize into IHDR, and wraps the raw scanlines in StoredZlib. StoredZlib writes exactly one stored deflate block, casting raw.size() to a uint16_t length.

The geometry functions are already resolution-independent in spirit: they take doubles. So I can keep the 16-unit coordinate system as the design space and rename the constant to kDesignSize to make that explicit. PixelAt gains a size argument and multiplies each sample's output-pixel coordinate by kDesignSize / size, so a 256-pixel icon samples the same shapes more finely. The other option would be to rewrite the shapes in normalized 0..1 coordinates. That would touch every constant in InRoundedSquare and InArrow and risk shifting the tray icon, whereas scaling the sample point leaves the tray path computing identical values. At size 16 the scale is exactly 1, so the tray pixels are unchanged. The gradient has to use the output size too, so t = py / (size − 1). I guard size 1 so I don't divide by zero, and use t = 0 there.

The real trap is StoredZlib. A stored deflate block carries a 16-bit LEN, so anything past 65,535 raw bytes silently truncates the length while still appending all the data, and the stream becomes corrupt. Each scanline is 1 + 4·size bytes. At 128 pixels that is 128 × 513 = 65,664 bytes, which already overflows one block. So I split the data into blocks of at most 65,535 bytes. Only the final block gets BFINAL set: header byte 0x01 on the last block and 0x00 on the others, each followed by LEN and NLEN. The Adler-32 still covers the whole raw buffer. I use a do/while so an empty input would still emit one final zero-length block, though in practice the input is never empty. I'll keep the data stored rather than adding real compression. The tray image is about a kilobyte, and the large sizes are produced once at build time, so file size doesn't matter enough to justify writing a compressor.

The new public entry is IconPng(int size), and TrayIconPng becomes a call to it with kDesignSize. I clamp size to the range 1 to 1024. That keeps a bad argument from producing a zero-dimension PNG, which is invalid, or a huge allocation. The header presumably needs a declaration for IconPng. Whatever build step generates the larger icons still needs a look, to wire it to the new function.

Per-pixel cost is kSubsamples² geometry tests, so a 1024 image is about 16.7 million tests. That is fine at build time. The 4×4 supersampling gives a fixed smoothing of the edge in output pixels, so edges look equally soft at every size, which is what I want.

Tests should check that TrayIconPng is byte-identical to before. They should decode IconPng at several sizes, including 1 and one large enough that the stored data is split into more than one block, such as 128 or 256, with a real zlib inflate. The decoded dimensions and the IHDR values should match the requested size. Out-of-range requests such as 0 and 5000 should come back clamped to 1 and 1024.